The updater launches the downloaded package detached and treats that as success, so a package that fails to install, exits with an error or crashes still counts as a completed update. Installation should only count as successful when the package actually finishes its job cleanly.

Today download_and_install fetches the package, checks its signature against the configured public key, saves it in a fresh private temporary folder, marks it executable and starts it detached. Success means only that the process started, and the caller then ends the application so the package can replace it. Nothing ever learns whether the package really installed anything. A release package exits with status 0 once the new version is in place, so the function should run the package and wait for it. Status 0 is success. Any other status, death by a signal, or a failure to start becomes an error string in the std::expected return.

Waiting also changes the caller's side. It probably should no longer quit right after launch but act on the result, and the caller code needs a look. The function already blocks and is meant for a worker thread, so waiting for the child fits that contract. The rule that an unverified package is never saved nor started stays. Tests should pin down four cases: exit 0 gives success, a nonzero exit gives an error, a killed child gives an error, and a bad signature never runs anything.